When the player is paid, the rising money text (the "$28" for a service, the "+$5" for a tip) can be drawn behind the heroine or a guest standing nearby. On the demo board a "$28" rose behind the heroine's head and her head hid the "$". Money labels should always draw over the heroine and every guest, wherever they stand on the board. They should still stay under the guest the player is carrying, the notes and the hud. A regression test on the demo layout should pin this down.

PlayResort::AddCash and PlayResort::ShowReward build a scoring bubble, set its variables and add it as a child of the board, but they never give it a priority. The heroine and the guests are sorted by depth, and a person's depth is the y of their feet. So a label with no explicit priority can end up under any person whose feet are low enough. That is why the heroine's head covers the money that rises from her own spot. The fix is to give both kinds of bubble one fixed depth, set just before AddChild. It should not be computed from the payment's y. A y-based depth would still lose to a person standing lower on the board, and money should beat every person.

The value has to fit between several bands. It must sit above the deepest person, whose feet are at the board's bottom edge, which is roughly "merchant-height" plus the screen height. It must sit below "moving-z-order" so the guest in the player's hand stays on top, and below the notes at 5500 and the hud at 6000. I'll use a named constant kMoneyDepth of 4900 in the board's source, with a comment listing these bounds. I still need to check that "moving-z-order" really is above 4900 and that the station effects are below it.

The test uses the last level with every station built. It pays 28 and a tip of 5 at the heroine's own position, then ticks twice. It walks the board's children, picks the AnimationWidgets whose script is "scoring_bubble", and expects exactly two of them. For each label it checks four things: the label comes after the heroine in child order, its priority beats the heroine's and the lowest possible person, it is below "moving-z-order", and it is below kNoteDepth. The test needs the Person and Constants headers.